The read watcher's loop and the code that finds an in-flight read by id in `DeviceReads` are harder to follow than they should be. The watch loop's condition relies on a wait whose predicate is always false, so it is not obvious when the watcher wakes or stops. The same id lookup is also written out twice in slightly different forms. I want this code to read plainly while behaving exactly as it does now: the watcher looks once per interval and returns promptly when stopped, and ending a read finds the same entry as before.

Today `watch` loops with `while (!m_watchTick.wait_for(lock, stop, every, [] { return false; }) && !stop.stop_requested())` around `noteReadyWaits(lock)`. The stop-token overload of `wait_for` returns the predicate's value. With a predicate that is always false, the negation is always true, so the stop check alone ends the loop. Nothing notifies `m_watchTick`, and the predicate absorbs spurious wakes, so the wait returns only when `every` elapses or the stop is requested. The loop is correct, but a reader has to work all of that out from one dense line. The header comment on `m_watchTick`, "only ever times out, or sees the watch end", carries part of the explanation, but it sits far from the loop.

I'd turn the loop into a plain `for (;;)`. It waits, returns if `stop.stop_requested()`, and otherwise calls `noteReadyWaits`. A short comment beside the wait says why it wakes. I'll ignore the wait's return value on purpose, since it is always false. Behaviour stays the same: a stop that arrives during the wait ends it at once, and the watcher returns without doing a last pass. With that comment in place, the member comment can just say what `m_watchTick` is for.

The id lookup is written out twice. `noteReadyWaits` has a `find_if` over `m_inFlight` matching `held[i].first`. `end` has a local `find` lambda that it calls twice. I'll replace both with one private member, `inFlight(std::uint64_t)`, declared in the header. It returns an iterator, and `m_inFlight.end()` when no read with that id is left in the list. Both callers need a fresh lookup rather than a saved iterator. `noteReadyWaits` unlocks and relocks the mutex around `ThreadReadyWait`. `end` waits on `m_served`, which releases the lock. In both cases the vector may have changed by the time they look again. The helper needs no lock of its own because both callers already hold `m_mutex`, and the header comment should say what the end iterator means.

A test should pin the behaviour that must not move. The watcher should exit promptly after a stop request, even with a long `m_slowAfter`, and should note ready waits about once per interval. A read that ends while `noteReadyWaits` has the lock released should be skipped, not written to. `end` on an unknown id should return a zero duration. After the settle wait, `end` should still erase the right entry even if other reads ended in the meantime.